Tests that end with a Wireshark wire check mark themselves as skipped when tshark or text2pcap is missing, even though all their protocol assertions have already run. The report then wrongly says these tests did not run, and one loop-based test drops its check without saying so. A missing tool should leave the test passing or failing on what it did check, while still saying clearly that the wire check was not done.

Right now each of these tests runs its real assertions first and then calls GTEST_SKIP when WiresharkAvailable() is false. That marks the whole test as skipped and hides the work that already ran. In TheConfirmNamesTheGrantedSize the skip message is just "tshark missing". In ALargeUnitIsCutAtTheGrantedSize the check sits inside a loop, so it does a plain continue and reports nothing. The REQUIRE_WIRESHARK macro in WireCheck.h has the same skip behaviour. I need to confirm nothing still uses it before I drop it.

I don't want to patch each call site with its own message. Instead I'll add one helper, WireCheckRuns, in support/ToolCheck.h. It probably wraps WiresharkAvailable() and, when the tools are missing, prints a note that the check cannot run. A test can then simply return, or continue inside a loop, and its own verdict stays as it is. I'll use the helper in every test that has the wire-check tail. I'll also point the comment on WiresharkAvailable() at the helper.

To check this, I'll run with tshark off the PATH. The tests should then be reported as passed, not skipped, and the note should appear. Running with the tools present should give the same results as today.